In the export and import handlers for notes and bookmarks, the success-message calls put the dialog title on the same line as the first arguments. That line runs past the project's line-length limit. Reflow these calls so they match the formatting used elsewhere, without changing behaviour.

In TfrmMain::ExportNotesAndBookmarks and TfrmMain::ImportNotesAndBookmarks, the final ShowMsgDlg call puts mkInformation, MsgHeightSmall, true and the translated title all on one line. That line is noticeably longer than its neighbours, probably past the column limit the formatter enforces. The other arguments already continue on their own lines, aligned under the opening parenthesis, and the message body breaks its .arg chain onto separate lines. I only want to move the title to its own continuation line with that same alignment. I don't want to restructure the call, for example by pulling the title into a local variable, because that changes the code for purely cosmetic reasons.

The strings, arguments and their order stay the same, so nothing visible changes. Translation keys also stay as they are, since the tr() text is unchanged. No behavioural test is needed. Running the formatter check afterwards and confirming it reports nothing in this file is the useful verification.